The early-exit check in `update`, which returns the existing ball when every point already lies inside it, is a hand-rolled loop with a mutable flag. It is harder to read than it should be. I'd like it expressed more directly with the same behaviour, so the fast path is obvious at a glance.

At present `update` first checks that `S` is not empty. It then walks `points` with an index and a `bool all` that is cleared as soon as `Kv3d_distance_less_than_maximum_distance(points[i], S.c, S.r)` fails, and it returns `S` unchanged if every point passed. Otherwise it builds a `Construction` and, when the construction dropped some, grows the result by each point left outside. The behaviour is fine; only the shape is clumsy. I plan to name the per-point predicate as a small lambda, `within`, capturing `S`, and combine `!S.empty()` with `std::all_of` over `points.begin()`/`points.end()` in one condition. That means including `<algorithm>`, and it relies on `KvArray` providing iterators, which the new call needs.

Semantics must not move. Short-circuiting keeps the empty-ball case from calling the predicate. `all_of` still stops at the first point outside, and an empty `points` with a non-empty `S` still returns `S`. The construction path after the check stays as it is. A test should check that an enclosing ball comes back unchanged and that a single outside point, or an empty `S`, goes to construction.